The test helper's temporary folder relies on mkdtemp, a POSIX call that does not exist on Windows. Because of that, the tests don't build there. The tests need to build and run on Windows as well as POSIX systems. Each one should still get its own fresh folder under the system temp directory, and paths inside it should be formed correctly for the platform.

Today TempDir builds a "pkleague-test-XXXXXX" pattern and hands it to ::mkdtemp. That is POSIX-only, so the test file won't compile on Windows. The project is probably getting a Windows file layer now. operator/ also joins names with a hard-coded "/". I could add #ifdef branches that call a Windows API. Using std::filesystem alone is simpler. I'll pick a random name from std::random_device, try create_directory, and loop until it returns true. It returns false when the folder already exists, so a collision just leads to another try instead of reusing someone else's folder. Any other failure throws, so the loop can't spin forever on a permission error.

The slash join should become std::filesystem::path(path_) / name, so Windows gets its native separator. The destructor's remove_all with an error_code stays as it is. The same mkdtemp pattern in the benchmark's LargeLeague needs the same fix. Other places that build folder names from ::getpid also need a look. Tests should check that two TempDirs get distinct folders that exist. They should also check that the folder is removed on destruction and that operator/ points inside it.